Deciding how an alert's accessory view is split when the alert is too tall for the screen (which leading rows scroll, and how tall the scrolled band is) happens only inside the Qt backend. Other backends cannot reuse it, and it cannot be tested without a toolkit. That answer, and the reading order of a view tree, should come from one toolkit-independent place that every backend shares.

Right now inReadingOrder sorts the placed nodes itself with a stable sort: higher top edge (y plus height) first, then smaller x. The Qt scrollAccessory then walks that order and keeps only the accessory's direct children. It trims them to leadingRowCount, clears them when every child is a row so the whole view scrolls with its margins, and works out the band as the view height minus the last row's y, rounded to pixels. That policy is entangled with QScrollArea setup. The shared alert headers can hold the rules, so the view-tree side should only gather frames and map answers back to nodes.

I make inReadingOrder hand its frames to alert::readingOrder and rebuild the vector from the returned indices, so there is one ordering rule. I also add a scrolledRows helper. It collects the direct children's frames in reading order, asks alert::scrolledBand with the view's height, and resizes the rows to band.rows while keeping the height in points. It stays in points so Qt can convert to pixels itself and other backends can do the same. Tests should pin down that the ordering matches the old sort, including ties in top edge broken by x. They should also check that nested grandchildren never count as rows, that an all-list view yields no rows and the full height, and that a partial list yields the band down to the last row's bottom edge.